The comments above the TextPen control-code handlers only give raw byte values (0xB0, 0xB1, 0xB9). That makes it hard to link each handler to the code it serves, and easy to miss when the values move. Each comment should name the code it handles.

TextPen's NewLine, ReturnToZero and SetMargin each have a bare hex comment: 0xB0, 0xB1 and 0xB9. Nothing in those comments says which text control code they mean. Someone who searches for the name of a control code will not find its handler, and if the numbering changes the comments will quietly go stale. The method names do not help much either. ReturnToZero, for example, is not obviously the carriage-return handler. I want each comment to name the matching TextCode enumerator: NewLine, CarriageReturn and SetX.

I will leave the methods as they are. Renaming ReturnToZero or SetMargin would mean touching their callers, and the goal here is only easier cross-referencing. The hex values will live in one place, the TextCode definition. I still need to check that TextCode exists with those exact enumerator names and that they map to 0xB0, 0xB1 and 0xB9. If it does not, I have to add it or line it up elsewhere. This is a comment-only edit, so behaviour does not change and no new test is needed.